The check server answers on a fixed number of threads, which breaks down now that clients keep their connections open between checks. An idle kept-alive connection holds a server thread until it times out, so once there are more kept connections than threads, new checks wait several seconds behind idle ones. The server also closes kept connections after a fairly small number of requests, which undoes much of the benefit. The server should answer every kept-alive client promptly, without sizing its threads to the clients' pools, and should keep a connection open for many checks.

Today check_http_server's new_task_queue hands httplib a plain httplib::ThreadPool of `threads` threads. httplib runs one connection per task, and with keep-alive that task stays on its thread, idle, until the keep-alive timeout (about 5 s, as the new test comment notes) or until the per-connection request limit closes it. With the client now keeping connections in a pool, a server started with 8 threads and a client holding more than 8 kept connections leaves the extra connections queued. Raising the fixed count only moves the cliff and forces operators to match it to every client's pool size.

So I want a task queue that grows on demand. It starts `threads` threads up front, and on enqueue, if fewer threads are idle than jobs are waiting and we are below a cap, it starts another. The cap is max(threads, max_threads), with max_threads a class constant of 4096 in the header, so a caller asking for more than that still gets what it asked for. Thread creation can throw std::system_error when the system refuses; in that case I leave the job queued for an existing thread rather than failing the connection. Threads, once started, stay until shutdown, which sets a stopping flag, wakes everyone and joins; workers only return when the queue is empty, so queued connections are still run.

Separately, I call set_keep_alive_max_count with a new constant of 10000 so a client's kept connection carries many checks before the server closes it. The header comment describing the server needs rewriting to mention the growing threads and the keep-alive count, and the test helper running_server should take a thread count so a test can start the server small.

The test should start the server with 2 threads, open 6 keep-alive clients with a read timeout of 4 s, below the server's idle timeout, and send two rounds of checks on each. Every request must succeed with 200, and the response must carry no Connection header, showing the server did not close the connection; with a fixed pool of 2 the later clients would time out.